The curve right-click menu offers only its fixed items, such as preset curves and paste. A curve window has per-window on/off settings, for example showing a numbers panel, that users should be able to switch from that same menu. We want callers to be able to add their own checkable items below the standard ones, each showing its current state.

Today popUpCurveMenu closes any earlier curveMenu under the owner, builds the standard items, wires paste to call afterPaste only when editor.pasteCurvePoints succeeds, and pops the menu up at globalPos. It has no way for a caller to add anything. Since the curve window probably wants to toggle things like its numbers area, I'll add a final parameter taking a vector of toggle descriptions, each with text, an object name, checked and enabled flags, and a callback. Passing plain data keeps the menu ignorant of what each toggle means. The callbacks connect with owner as context, so they die with the window. I prefer this to having each caller find and edit the QMenu after it returns.

When the vector is empty, no separator goes in and the menu is unchanged. Otherwise a separator comes first. Every existing call site needs updating, or the parameter needs a default, which I still need to check in the header. A test should right-click, look up the item by object name, confirm it is checkable, trigger it, and see the window's state change.